When the focus is in one window and the user presses into another, the focus stays put. This happens on the window's surface, a label, a picture or a scroll bar, and also with a key the desktop sends there. Typed text lands in the wrong window. The pressed window should get its focus back where it last was, or else on its first focusable control in tab order.

Today set_focus only records the form and the control name in the runtime. No window remembers which of its own controls last had the focus. The user_* entry points move the focus only when the pressed control itself can take it, so a label, a picture, a scroll bar or the bare surface leaves the focus in the other window. To fix this, set_focus will also record the control name on its form through remember_focused. A new activate(Form&) does nothing if the form is gone or hidden, or if the focus already lies in a control of that form that can take it now. Otherwise it restores last_focused when that control is focusable now, and if not it falls back to the first tab_order control that is.

Every press path calls activate before its own focus move and events. That covers user_click, user_mouse_down, select_line, pick and the scroll calls. user_key and user_type also call it when they get an active form, so the key reaches the right control. A new user_press covers presses on the surface. The Qt view still has to route surface and label presses and the active window through these calls. Tests should pin down these cases: a label, the surface, a picture and a scroll bar each restore the focus; a press within the active window moves nothing; a disabled last control falls back to the tab order; a window none of whose controls ever had the focus gets its first focusable control; and a typed key ends up in the other window.